The public command declarations in this header are wrapped as if the column limit were narrower than the one the project formats to. Several prototypes, such as zuvEComCmdExportSettings, zuvEComCmdOutputGetConf, zuvEComCmdOutputSetConf and zuvEComCmdSensorSetInitCondition, are split across lines although they would fit on fewer. Running the formatter over the tree therefore rewrites this file, and those edits hide real changes in reviews. The header should match the project's formatting exactly, so that a formatter check passes with nothing to change. The API and its behaviour must stay the same.

The command header declares functions such as zuvEComCmdExportSettings, zuvEComCmdOutputGetConf, zuvEComCmdOutputSetConf and zuvEComCmdSensorSetInitCondition. Each one breaks its parameter list earlier than it needs to. Export puts `size_t capacity` alone on a second line. The two output-configuration prototypes break after `port` and push `msgClass` down. SetInitCondition puts its only const parameter on its own line. The formatter would produce something different, probably because these lines were written or last formatted under a narrower limit. The same drift shows up elsewhere in the tree: encode and decode prototypes, the frame reader, the exchange helper and the simulator constructor. Include ordering and trailing-comment alignment have drifted too. So the right fix is a whole-tree pass with the project's formatter, not hand-editing this file.

For this header, I reflow each affected declaration to what the formatter produces. Where the whole prototype fits, it goes on one line, as for Export and SetInitCondition. Where it doesn't, the parameters are packed greedily and the continuation aligns under the open parenthesis, as for OutputGetConf and OutputSetConf. Declarations that still overflow keep their wrap, which is why zuvEComCmdInterfaceGetUartConf and zuvEComCmdSensorSetAlignmentAndLeverArm keep their continuation lines. I won't hand-tune anything beyond what the tool emits. Otherwise the next formatter run would undo it and the churn would come back.

The edge cases are about not touching meaning. Parameter names, types, order and const qualifiers must all stay the same. That keeps the exported C symbols and their prototypes unchanged for callers and for anything that binds to the library. The comments above ImportSettings and ExportSettings stay word for word. I'll check that the preprocessor-adjacent `ZUVLIB_API` prefix stays on the same line as the return type. No other file needs changes for this header to compile. The sibling files are changing in the same formatting pass only for consistency.

Tests can't pin down behaviour here, because there is none to change. What matters is that the library and its consumers still build without new warnings, and that the existing command and codec tests still pass. Beyond that, the useful guard is a formatter check in dry-run mode over the headers and sources, which should report no differences. Ideally it runs in CI, so that wrapping can't drift away from the configured limit again.